The per-cycle run record gives each refined parameter a single "value", taken at the end of the cycle after its shift. The cycle's other figures, such as residuals and shift, describe the model before that shift, so the record mixes two states. Anyone reading one cycle cannot see where it started. I want each parameter entry to carry both the value at the start of the cycle and the value after the shift, so that after = before + shift. Thetas and taus should also name their atom, as others already name themselves.

At present gather_cycle_figures reads the live model for each refined entry: model.atom[n].theta or tau times RTOD, or params.other[n].value times its factor. By the time the figures are gathered, the shift has already been applied, so that number is the end value. The start value is gone unless I record it. Working backwards as value minus shift is no good because an unsolved cycle has no shift, and floating subtraction would not exactly match the previous cycle's end. So I will snapshot the internal values of refined entries 1..NVPAR when each cycle starts, clamped to cap::VPAR, into a fixed array. The driver calls this right after cycler() and before record(1).

The snapshot is only valid for the cycle that took it. I tag it with run.cycle and fall back to the live value when the tag does not match or k is past the saved count. That covers figures gathered outside a started cycle and an NVPAR that grows. A small helper picks theta, tau or other by the NTHREF and NTAREF bounds, so the live read and the snapshot always agree. reset_run_state must clear the snapshot so it does not carry over into the next job. The ParameterFigures struct splits value into value_before and value_after. Its name field now also holds the atom name for angles. The JSON writer emits "atom" or "name" accordingly.

The test should check, for every parameter of the solved cycles, that value_after − value_before equals the shift. It should check that each cycle's value_before equals the previous cycle's value_after to about 1e-12. It should check that the unsolved final cycle has equal before and after values. It should check that thetas carry "atom" and others carry "name" but not "atom".